In the lyric window, the song title label stays at its small fixed width. Opening a song with an ordinary longer name, such as "A Rather Long Song Title, Live at the Hall.mp3", cuts the title short with an ellipsis even though the row has plenty of empty room on either side. The title should use the free width of its row, staying centred on its usual place. It should be cut only when even that width is too narrow. It must stay clear of any control in the same row, and the full title should stay available on hover.

Today Command1_Click elides cd->fileTitle() to lblSound's contentsRect width, which is the fixed 1095-twip box from its twips geometry. It sets the tooltip to the whole title. The label never grows, so moderately long names lose their end for no reason. The cause is that the width used for eliding is the label's described size, not the room actually free around it.

I want to work out the free span of the row around the label's centre. The bounds are the lyric box rtbLyr's left and right edges, which act as the window's margins. Any direct child whose vertical extent overlaps the label's home row narrows that span, with a small gap kept from it. I elide to that span's width, then size the label to the text's advance plus a pixel, but never narrower than its home. I centre it on the home centre where the span allows. Top and height stay at home. I'll put the span arithmetic in small helpers rather than inline, so the geometry stays readable and can be tested apart. Windows among the children must be skipped, and the label itself too.

The test should cover a short title, a long one that now fits whole, and an endless one that is cut with a trailing ellipsis. For each, it checks that the drawn text fits the label, the label sits inside the margins, row and height are unchanged, and the tooltip holds the full title. A short title after a long one must return to the home centre. A button placed in the row must bound the label at about the gap, within one letter's width.